The rule for which usage codes (P1, Q1, R1, T1) mark a verb as having no imperative is written out in three places: the verb-code splitter, the restrictions step of conjugation, and a shared helper header. Keep one definition that all of them use, so the list cannot drift apart.

Today the verb-code splitter sets noImperative by comparing the last two characters of vowelUsage against P1, Q1, R1 and T1 itself. applyRestrictions in the conjugation source does its own rightChars and its own isOneOf check, using a local isOneOf. Meanwhile usageCode and withoutImperative already sit in the rule-tests header, and their version calls isOneOf. If someone edits one copy, the others go stale. I want the splitter and conjugation both to call one withoutImperative. The splitter header is the lowest point both can reach, so I move usageCode and withoutImperative there and have the rule-tests header include it. Because the splitter should not depend on isOneOf, I write the check as plain string comparisons.

Conjugate then drops its local isOneOf and includes the rule-tests header instead. It still uses isOneOf for the M1, N1, R1, S1 check, so I need to confirm that the header provides a matching overload. noImperative takes the bool directly, so I should check that its type accepts a bool. A test should confirm that P1, Q1, R1 and T1 set noImperative and trigger kNotImperative under the imperative mood, and that other codes, such as M1, do neither.